A dialog made fixed-size so its title shows whole loses that width guarantee when it rebuilds its layout afterwards. A message box given informative text and a check box is one such dialog. After that, a title set later can be cut off. Such dialogs should stay at least as wide as their current title and keep a fixed size.

The fixed-size helper works by putting a strut into the dialog's layout. On each Fit it reads TitleBarWidth of the window title and widens the strut to match. A QMessageBox rebuilds its layout when it is given a check box, and the strut goes away with the old layout. TFixedSizeFrame still holds FStrut, but that pointer now refers to an item the dialog no longer uses. Widening it has no effect, and the box can come out narrower than its title. At the start of Fit I check whether the dialog has no layout, or whether its layout's indexOf(FStrut) is negative. In either case I drop the stale strut and call TakeLayout again, so the new layout gets a strut of its own. I prefer this to hooking each case that rebuilds a layout, because the check covers any such dialog. I still need to confirm that TakeLayout does not assume earlier state.

The test builds a Warning QMessageBox and makes it fixed-size first. It then sets informative text and a check box, and only then sets a long title. After show and processEvents, it should find the width at least TitleBarWidth(title), and minimumSize equal to maximumSize.